The BadInput test still checks the "no signature" case on its own, by feeding plain noise and expecting no signature and no flights. That case belongs with the end-of-transmission test, which says nothing is kept when no signature arrives. BadInput should cover only a signature followed by garbage, cut at any point, and keep the same test data.

Today BadInput builds 50000 noise bytes with a small linear congruential generator seeded with 3. It feeds them through Feed in 1000-byte chunks and asserts that SignatureFound() is false and Flights() is empty. It then puts 16 bytes of 0x0D in front of the same noise to make the signed image, which it cuts at 17, 20, 999 and the full size. The no-signature half is better covered by MemoryImage.TheEndOfTheTransmission, where nothing is kept to list. I still need to confirm that test really asserts this before I drop the check here. I also need to check whether Feed has other callers.

I'll drop the noise-only Feed block. I'll keep the signed-image loop and generate the noise straight into image after the 0x0D prefix. It uses the same generator, seed and 50000-byte count, so the image bytes and the cut points stay the same and the garbage-after-signature check is unchanged. A short comment will point to where the unsigned case is tested, so its absence here does not look like a gap.